An export tree today records nothing about which files one run actually produced. When a table is dropped, excluded, or changes while the export runs, its file from an earlier run stays in the directory. A later import cannot tell that stale file from a current one, so it may load a table that no longer exists. The export should leave a record of the files that belong to the finished tree. Tables that were excluded or kept unchanged should be listed, and vanished tables should not. Until a run finishes, the record must show that the tree is unfinished.

At present `Run` creates the tracker and calls `exportAll`. `lockTree` removes the position file of an earlier run and returns `Ok()`. Both the consistent path (`exportConsistent`) and the per-database path end without writing any summary of the tree. `warnChangedTable` only prints that a table's earlier file is kept. The exclusion filter in `exportDatabase` only logs. So the run has no point where it knows which files it committed, and no record of which old files it deliberately left in place.

I will hook into the commit path, not track files by hand at each writer. The tree layer gets a `CommitRecorder`, and every `HashedFile::Commit`, including the unchanged case, notes its path and digest in any live recorder. `Run` creates one before `exportAll`. `lockTree` then calls `startManifest`, which reads the earlier manifest and marks it unfinished before the first file is replaced, so an interrupted run never leaves a manifest claiming a complete tree. Both exit paths of `exportAll` end in `finishManifest(*names)`. The per-database path first runs `checkInterrupted()`, so a stopped run writes no final manifest.

Kept files go through `noteKeptTable`, guarded by `keptMutex_` because `readTables` works in parallel. Excluded tables are noted as present. Tables changed after the snapshot are noted as kept. Tables that are gone are left out of the listing: in `skipChangedTable` that means server error `kNoSuchTable`, and in `readTables` the catalogue no longer showing the table. `warnChangedTable` therefore gains a `gone` flag.

Tests should cover several cases. An excluded table's old file must stay listed. A dropped table's file must be unlisted. An interrupted run must leave the manifest marked unfinished. Unchanged files must still appear with their digests.